The test for auth prompt rounds that end without an answer gives every case a 300ms deadline. On a slow machine the "user cancelled" or "withdrawn" case can time out before its action runs, and then it fails with the wrong error. Only the expiry case should be able to run out of time.

Right now the RoundsThatEndWithoutAnswers test loops over three cases and starts each round with emitter.ask(hop(), 300ms). For "expired" that short limit is the whole point. For "user cancelled" and "withdrawn", though, the round has to survive until the prompt event shows up, the test parses the id, and c.act runs. Under load, 300ms can run out first. The round then ends with "SSH authentication prompt expired" instead of the expected message, so the test is flaky and the cancel and withdraw paths don't get exercised reliably.

I'll give each Case its own timeout, a limit field that defaults to 60s, and set only "expired" to 300ms. This keeps one table-driven loop, and the three case literals stay nearly unchanged because the default fills in for the other two. I'd rather not make the deadline depend on the case name or split the loop. With a 60s limit on the other two cases, any error they report comes from their action, not from the timer.